When a window that had the keyboard closes (the about box, the notice, the remark sheet), the keyboard does not always come back to the main window under some window managers. Add a test on X11 that checks this after each kind of closing. When it fails, the report should name the window that holds the keyboard instead, not just give a bare window id.

The X11 test helpers in this header already ask the server who holds the input focus, through inputFocus, and what state the window manager gives a window. The new test compares inputFocus() with the id of the expected window. When that fails, a bare xcb_window_t says little, because under openbox or xfwm4 the focus can land on a window of the window manager's own. So I want a small helper that reads the window's ICCCM WM_NAME and returns it as a std::string for the failure message, which means including <string>.

I read the property with XCB_GET_PROPERTY_TYPE_ANY, so any encoding the window sets comes back as bytes. I cap the read at 256 (long) units, which is plenty for a title. The edge cases are a missing reply, for a bad or already destroyed window, and a window without the property. In both I return an empty string, and I free the reply in every case. The helper is only for diagnostics; the test itself decides by comparing window ids.